The Cursor reader benchmark's summary sets each poll beside its bare SQLite query, but it never says how the poll on the big table compares with the poll on the small one. That comparison is the one that shows whether a poll's cost follows table size. The opening comment is also misleading. It says the bare queries are the ones the poll runs, yet a poll also rereads, by key, each conversation that has a new bubble and that conversation's "composerData" row. The summary should state the big-to-small poll ratio directly, and the comment should describe what a poll really does.

Today `RatioReporter::print_ratios` walks the labels and, for "new_rows" and "first_sight", prints the fastest wall-clock and CPU time of the reader and of the bare query, with their ratios. The times come from `_best`, which is keyed by the full benchmark name. From how it is read, each entry probably holds a pair of wall-clock and CPU figures. The reader/bare ratio answers one question: how much work the reader does beyond the query that finds the new rows. The question I actually want answered is different. Does a poll on a million-row table cost about the same as one on a thousand-row table? Right now I have to divide numbers by hand across two blocks of the table to find out.

The need for that second view comes from what a poll does. As the collector's own comment says, each unit found above the position is reported whole. That means the other bubbles of its conversation and the conversation's "composerData" row are read again by key. The bare "new_rows" query doesn't do those lookups, so it isn't the whole story, and the file's opening comment wrongly says it is. I'll rewrite that comment to name the extra reads. It should also say the expected cost follows the new rows and their conversations, not the table's size. The big-over-small ratio is the number that checks this claim.

I'll add the ratio to `print_ratios` itself, after the existing per-table block, and build it from the same `_best` entries. I won't register another benchmark. The data is already collected, and it is the fastest of `REPETITIONS` runs, same as the rest. For each of "new_rows" and "first_sight", I look up the "/poll" entry for `labels[0]` and for `labels[1]`. Then I print wall-clock and CPU as big divided by small, under a header that names both labels. This relies on `labels[0]` being the big table and `labels[1]` the small one, matching the order the databases are set up in. I'll put the label names in the header so the output can't be read the wrong way round.

There are two edge cases. With fewer than two labels there is nothing to compare, so the function returns after the per-table block. A `--benchmark_filter` can also drop one of the polls. In that case the lookup misses, and I skip that row rather than dereference `end()`.

Beyond that, I'll bring the file into line with the include order and formatting the rest of the project is moving to. Third-party headers like `<benchmark/benchmark.h>` go after the system ones, the same treatment `<gtest/gtest.h>`, `<nlohmann/json.hpp>` and `<simdjson.h>` get elsewhere. Long lines get rewrapped to the wider limit. The registrations change only in layout: the lambdas, names, `kMillisecond` unit and repetitions stay as they are.

There is no automated test for a benchmark reporter. The check is to run it against both generated databases. I need to confirm the new block appears with one row per poll kind and that the ratios match dividing the printed "reader" columns by hand. A run restricted by filter to one table must still print the per-table block and skip the comparison cleanly.